A line whose id is the smallest 32-bit integer breaks the crossing records. Crossing such a line outward should record it as a negative id, like any other line, but negating that id overflows. Outward crossings of this line need to come out right, and a test should cover the case, since a config file can legally hold this id.

In CrossingsCounter::FillCrossedLinesIds, an inward crossing stores the line's id and an outward crossing stores -m_lines[i].id. For the smallest int32 this is signed overflow, which is undefined behaviour, because the value has no positive opposite. In practice it would probably wrap back to the same value, but the compiler is free to assume it can't happen. My fix is to negate in 64 bits and cast back to int32_t. For every other id that gives the ordinary negation. For the minimum id the cast yields the minimum id again, so the outward record stays negative, which is the behaviour I want: it keeps the "negative means out" convention. I prefer this to rejecting the id at parse time, because the file format accepts it and the record type is 32-bit anyway.

For the test, I'm adding a case to the table in OneMoveAcrossTheMiddleIsJudgedByTheLinesTheirTypesA. It uses a TwoDirections horizontal line with id std::numeric_limits<int32_t>::min(), moving from 60 to 40, the upward direction. The expected crossed id is that same minimum value, and the case pins the expected flags too. Running it should also let sanitizers catch any remaining overflow.